Storing the added folders is slower than it should be. Each folder is hashed once to test whether it is already covered and again to store it. Every time the index table grows, every stored path is read back from its text and hashed again, which costs a lot when many folders are stored. Folders are also tested one at a time, while files already wait in a short queue so their memory fetches overlap. Folders should get the same treatment. The results must not change: the same folders kept, in the same order, with the same containment answers and the same "Too many entries" behaviour.

Today the folder index is an open-addressed table of 8-byte slots. Each slot holds the path's offset into `text_` in its low 40 bits and the top 24 bits of its hash as a tag. A look-up starts at `hash & mask`, the low bits of the hash. `insert` hashes the path, calls `find`, and stores it if absent. A caller that first asks `contains_or_below` and then inserts pays for the whole-path hash twice. `grow` has the bigger cost. The home slot comes from low hash bits that the slot does not keep, so every stored path must be read from `text_` and hashed again. That is a random walk over all the text, and it misses cache on nearly every step.

The fix I want is to take the home from the top bits of the hash, through a `shift_` and `home_of`. The home is then a prefix of what the slot already keeps. I widen the tag to 28 bits by cutting the offset to 36 bits. While the table has at most 2^28 slots, `grow` can compute the new home as the tag shifted down and move the slot number unchanged. `place` takes the home and the finished slot rather than the hash and offset. Beyond 2^28 slots the kept bits run out, so I fall back to hashing the stored path again. I prefer this to keeping the low bits as the home and storing more of them. The top-bit form turns growth into one pass in slot order with no text reads. One cost to weigh: paths with the same home share those top bits of the tag, so the tag separates them only by its remaining bits.

For the test-and-store step I add `insert_unless_covered`. It walks the candidate prefixes as `contains_or_below` does. When the whole path is among them, because some stored path has that length, it keeps that hash and passes it to `insert_new`. Otherwise it hashes the path once. To queue folders as files are queued, the look-ups have to be computed when the folder enters the queue. Paths stored ahead of it can add lengths that `has_length` does not yet report. So `every_lookup_of` lists every prefix ending before a backslash plus the whole path, whatever lengths are stored, and `any_candidate` gets an `every_length` switch. The matching `insert_unless_covered(path, l)` works from those look-ups. The `prefetch` comment should say that look-ups of lengths no stored path has are left out.

Edge cases follow from the shift. `shift_` starts at 64 and `clear` resets it, though `grow` derives the first size of 64 slots from an empty table, not from `shift_`. `home_of` must never run with a shift of 64. That holds because `find` returns early on an empty table. The 36-bit offset caps `text_` at 2^36 bytes. I still need to check whether `insert_new` guards against offsets past that.

Elsewhere, the file queue's drain must not leave queued entries counted when `contains_or_below` or the batch write throws. There it zeroes `count_` and rethrows, so nothing after the failing file is written. The folder queue probably needs the same care.

The test should pin down several cases. A parent immediately followed by its subfolder, where the subfolder's length is known but the parent's is not yet. A subfolder of a folder listed beyond the queue's reach. Folders that are gone. A path too long for a line, stored in its place with a folder below it. A full folders array that ends the section at the right folder, with later sections read as before and one "Too many entries" box. A unit test that grows the table several times and still finds every path and its descendants would cover the new homes.